On the Proof page, choosing a destination or having the model change makes the window stop responding for a moment. The page reads that destination's runs, checks and drills from history and builds a sentence for each entry, and it does this on the GUI thread. With a large history, around 100,000 runs, that read takes several milliseconds. Each pick or change pays that cost, so the page stutters. The entries should be read without blocking the window. The rest of the page should keep drawing while they load, the list should appear once the read is done, and the page must not count as fully drawn before the list is there.

Today prepareEntries runs on the first turn that needs entries. If entriesRead is empty it calls proofEntries against model_.history() right there. It then decides scrollBarDue, from whether there is no list yet and pageWillScroll() says the page will scroll, and returns true so the read gets a turn of its own. showEntries has a fallback that runs the same synchronous read if entriesRead is still empty. The turn scheme keeps layout and paint apart from the read, but the read itself still blocks the GUI thread. According to the comment I am writing, that costs 7-10 ms at 100,000 runs, and the user pays it on every pick or change.

I want the read moved off the GUI thread. HealthView gets a BackgroundWork owned through a unique_ptr, parented to this. prepareEntries starts a read when none is in flight and returns false. When the result arrives back on the GUI thread, I store it in entriesRead, compute scrollBarDue there instead, and call turns_->setDue(checkedPart) so the list part is drawn again. showEntries then simply returns while nothing has been read, because the callback will make the part due later. I considered just giving the synchronous read its own turn, but that would still freeze the window for the same time.

The background job must not touch the model's state. I capture model_.sharedHistory() and the repository id by value, and the job calls proofEntries on that copy. This probably depends on sharedHistory handing out a snapshot or a shared pointer that stays valid across threads, and I still need to confirm that. The job also receives a stop_token, which I do not use for now.

Stale results are the main edge case. I keep a counter, entriesReadings_, and record the current reading's number in Parts::entriesReading. The callback drops its result when parts_ is gone or when the number no longer matches. In draw, when the state changes, I already reset entriesRead, and now I also set entriesReading back to 0. That orphans any read in flight and lets a new one start. Because zero means "none pending", the counter must start at zero and be incremented before it is used. Changes that happen while a read is running therefore just start a fresh read, and the old result is thrown away.

Completion needs a fix too. pageComplete used to be turns_->allShown() whenever parts existed. Now every turn can finish while the read is still pending, so pageComplete also requires entriesReading == 0. The everyPartShown connection, which used to forward straight to pageDrawn, becomes a lambda that emits pageDrawn only when pageComplete holds. Once the read lands and the list part is shown, everyPartShown fires again and pageDrawn follows. The header needs the new members entriesReading, entriesReadings_, work_ and readEntries, and AppModel needs sharedHistory if it does not already have it.

Tests should check a few things. pageDrawn must not be emitted before the entries arrive. The list must appear once the read completes. A model change during a read must end with the entries for the new state, with the stale result ignored. Destroying the view while a read is pending must not crash. And the scroll bar decision must still be made before the list is shown.